When the player page opens in a browser that has no WebGL2, it should say so in one plain sentence, in the page title and on the page, like its other failure messages: "This browser cannot show the demo: it has no WebGL2." Nothing checks this today, and the page-test helper cannot start the browser with extra flags. That case needs covering so it keeps working.

The one-sentence test runs each case through titleOf. That helper builds the browser argv from browser(profile), then adds the virtual-time budget, --dump-dom and the URL. There is no way to launch with a changed browser setup, so I cannot simulate a browser without WebGL2. I plan to give titleOf an optional extra flag, default empty, and push it before the budget and URL only when it is set. I will also give SentenceCase a flag field defaulting to "", so the existing aggregate entries stay as they are. The new case passes --disable-3d-apis with a valid at=12 and size=64x36. That gets it past the at= and size= parsing, so the only thing that can fail is GL context creation.

On the page side, drawOneFrame and benchmark each parse size= and create the window and GL context, and benchmark passes any createWindow or createGlContext error to showFatalError and returns 1. I will move that shared part into loadAtAskedSize, so both paths report a missing context with the same sentence and the same exit code. drawOneFrame still checks at= first. The exact sentence probably comes from the error that platform::createGlContext fills in, and that text still needs a look to make sure it matches word for word. The test should pin the exact title text for the no-WebGL2 case, and check that the other cases keep their titles with no flag.